The Settings tour test file does not match the project's formatting rules. Its includes are not grouped and sorted the way the formatter wants, and the safe-list fixture has a badly wrapped string literal. It should be tidied with no change in behaviour, so formatting checks pass alongside the wider view work.

The tour file includes its own "Tour.h" in a separate block ahead of "../../app/AppTestKit.h". The formatter probably wants these two quoted includes in one block, sorted so AppTestKit comes first. In fillSafeList, the list passed to setSafeItems puts "/tmp" on the same line as the start of the long Movies path. The second half of that path is then indented oddly under it. I'll put "/tmp" on its own line and start the long path on a fresh line, with its two adjacent literals aligned.

The adjacent literals still join into the same single path, so the safe list gets the same four entries and the matching setSafeItemInfo keys still line up. Nothing else in the file needs to change. No new test is needed. The existing tour should run as before, and the only thing to confirm is that the formatter now leaves the file alone.